Saving and loading router profiles has several rough edges. The file dialogs are meant to start in the "Configuration Files" folder, but nothing makes that folder when it is missing. Names with non-UTF-8 bytes are converted the wrong way, so a chosen file may not be the one opened or written. A save reports success even when its line never reaches the history. A load accepts any profile that merely parses, including ones the profile checks would refuse. Profiles should open and save under their real names, history failures should be reported, and refused profiles should not be sent.

Today `ProfileDialog` only fills in a `FileDialogRequest`. It points the dialog at the profiles folder but never makes sure the folder exists. `PathOf` turns the chosen `QString` into a path through `toStdString()`, which is UTF-8. That is not necessarily how the file system spells the name, so the bytes used to open or write the file can differ from what the user picked. `BtnSaveConfigClick` reports a failed `SaveProfileFile`, then calls `AppendConfigHistory` with `path.toStdString()`, and nothing checks whether the append worked. `ReadProfileOrSay` complains only when `ReadProfileFile` returns nothing, so any profile that parses gets handed to `SendProfile`.

I plan to convert names with `QFile::encodeName` so the path carries the file system's own bytes. The history line will be that same `file.native()`, so the history lists exactly the file that was written. The other obvious route would be to keep `toStdString()` everywhere and treat paths as UTF-8 text. That breaks for names that are not valid UTF-8, and the history view then could not reopen them. `ReadProfileOrSay` will take a `std::filesystem::path` rather than a `QString`, so the history form can probably pass the stored bytes straight through without a round trip through text. It will also say `ErrConfigLoadFail` and return nothing when `ProfileRefusal` objects to the profile. The failure box moves out of the anonymous namespace as `SayProfileFileFailure`, so other callers can reuse it. It needs a declaration in the header, and the history form is probably its main other user.

On save, a failed history append is reported with the same `ErrConfigSaveFail` message as a failed profile write. The profile itself stays written. The folder is made with `create_directory` and an ignored `error_code`. If it cannot be made, the dialog still opens, just somewhere less convenient. I would rather have that than a refusal to save at all. I still need to check that the append leaves an existing history untouched when it cannot take the line, and that it does not hang on odd file types such as a FIFO.

Tests should cover several things. A normal save lists the path in the history and also creates the "Configuration Files" folder. A cancelled load still leaves the open dialog pointed at that folder, now created, with no message box. When the history is far larger than the reader accepts, saving writes the profile, shows `_ErrConfigSaveFail`, and leaves the history bytes unchanged. Existing history tests need updating wherever the reader's result shape changes.